A host callback that throws during a replay should end the replay cleanly, and the host should get the exception back exactly once. Today a throwing mapper callback ends the whole process, while a throwing output callback already ends only the replay. This applies to the output callback, the extended output callback and the Vio builder's mapper callback, including on its final map, under both runReplay and startReplay plus close(). Afterwards no callback runs again, and a second close() does not throw.

Per the test comment, an exception from the output callback already ends the replay, but one from the mapper callback ends the process. All these callbacks run on the Vio's delivery thread. So the mapper path probably lets the exception escape that thread, or it hits a noexcept boundary. I want all three callbacks to share the route a Vio error already takes. That route is to stop calling any callback, record the exception, and rethrow it once from replayOneLine, runReplay, or close() after startReplay. I don't want a separate rule just for the mapper. Where that capture happens in the delivery code still needs a look.

The header comment on setOutputCallback has to say this. The test covers each thrower, including the final map, in both run modes. It checks the message that comes back and checks that no callback is called after the throw. It also checks that a second close() does not throw and that replayOneLine then returns false.